Opening a large worksheet as a table is slow because guessing each field's type takes far too long. The guess walks the sheet one column at a time. A column with no values, or with few, gets read all the way to the last row, once for each such column. Wide, tall sheets with sparse or empty columns pay for this many times over. I want the same types guessed as today, with the same rules: empty cells ignored, a capped number of valued cells per column, and long text becoming memo. The whole guess should take about one pass over the rows.

Right now SheetTable::GuessTypes loops over the fields on the outside and the records on the inside. It fetches every cell through sheet_.At(SheetRow(r), SheetColumn(f)). Both helpers call Range() on every use, and RecordCount() works out the range again. So the table's range is recomputed for each cell visited. For each column the scan stops only after kCellsScanned cells have given a kind. Empty cells do not count, so a column that is blank, or almost blank, is read to the last record. Each such column is its own full pass down the sheet, with random access through At each time.

I want to turn the loops around. I take the range once, work out the record count from it with RecordsIn, and walk the rows from the top. For each row I fetch the stored cells with sheet_.RowCells. The per-column state becomes vectors indexed by field: the kind counts, the number counted, the long-text flag, and whether the column's name marks it as a number column, which I compute once up front. A count of columns still open lets the pass end early once every column has reached kCellsScanned. A column that never fills up still keeps the pass going to the last row. That is unavoidable, but now it is a single pass shared by all columns, not one pass per column. I move the choice of type from the counts into a small free function, TypeOfGuess, so that the per-field step after the pass is short. The tie rule stays the same: text wins when nothing is counted, and otherwise the first kind with the highest count wins.

Reading a row's stored cells, rather than asking for each cell, is the main gain. It depends on one assumption: any cell past the end of a row's stored cells would have been empty and skipped anyway. I should confirm that GuessKindOf returns a negative kind for empty cells, and that RowCells returns an empty row for rows beyond the stored ones. The number of fields to look at is the row's size minus range.firstCol, clamped to the field count. When a row is shorter than firstCol that number goes negative, and the inner loop simply does not run, which is correct. A column that has already counted its cap is skipped with continue, so its counts stay exactly as the old per-column scan would have left them.

Columns with no values at all now end up as text, with the default size for text, as before. The long-text check still measures the cell's text with CharacterCount against 255 and applies only to cells guessed as text.

With GuessTypes no longer using SheetRow and SheetColumn, I can drop both from the class declaration. First I need to check that nothing else in SheetTable calls them.

Tests should show that the guessed types do not change. The cases are: a column whose values start after many empty rows, a column with no values at all, rows stored shorter than the field count or shorter than the range's first column, a column with more valued cells than the cap (later cells must not sway the guess), text over 255 characters turning into memo, a column whose name marks it as numeric, and a sheet whose range does not start at column zero or row zero.